Reading a text file should never hang or fill memory. When the path names a FIFO, it blocks and waits for a writer. When it names a device such as /dev/zero, or a file that is far too large, reading can exhaust memory. Such paths should be refused at once with a clear Chinese message. Lone carriage returns should also count as line breaks.

Today readTextLines probably opens whatever path it is given and reads it to the end. Opening a FIFO blocks until some writer appears. A symlink to /dev/zero never reaches end of file. A huge file is read into memory whole. I want the check to happen before the file is opened. I will stat the path, following symlinks so that a link to /dev/zero is judged by what it points at, and refuse anything that is not a regular file. The error text must be exactly "无法读取文件 PATH：它不是普通文件". I will also compare the size against a limit that the caller can pass as a second argument, so a test can use a small bound like 1024. An oversized file gets an error that contains "文件太大".

Checking with QFileInfo after opening would come too late for a FIFO, because the open itself is what blocks. That is why the stat must come first. The settings code probably relies on the same refusal, since a settings file that is a FIFO should load as the defaults, and that path still needs a look. Separately, splitLines should treat a lone \r as a line break as well as \r\n and \n. A trailing \r must not leave an empty final line, while \r\r still yields an empty line between. The tests should pin down the FIFO message text, the /dev/zero symlink, the size limit and these splitting cases. They need sys/stat.h for mkfifo.